The calculation scripts attached to the fillable PDF fields currently run at the document's shared script level. Every field's script declares its own variables and pulls in the same helper prefix, so declarations from one field can leak into or collide with another's. This can lead to wrong totals or line prices in the form. Each field's calculation should run in a scope of its own, with `this` and `event` behaving as before. Fields without a calculation must stay without one. The report tests should expect the isolated form of every non-empty calculation.

Today a field's Calc string is the bare script: the shared Prefix followed by the field's own code. For a GP field that is `var e=n("EP_…")` and a rounded product. For area totals, Netto and similar fields it is whatever TA::SumScript builds. Acrobat evaluates these at the document's top level, so a `var` in one calculation is the same variable as in the next, and the prefix's helpers are redeclared by every field. I want the generator to wrap each non-empty script as `(function(){` … `}).call(this);`. Calling the function with `.call(this)` keeps `this` pointing at the document, and `event` stays reachable as before.

I could instead give every variable a field-specific name. That depends on what each script happens to declare and breaks whenever someone writes a new script. The wrapper isolates everything regardless of content. The tests should not spell the wrapper out in each place, so I'm adding a small inline helper, FieldCalc, to the shared test header. The expectations for GP_n, Summe_1, Summe_256 and Netto then compare against that helper applied to the raw script.

There are edge cases. In the FillableForm check, a field with an empty Calc must stay empty, not become an empty wrapper, so that comparison wraps only non-empty expectations. NamesRead currently cuts the first ScriptPrefix.size() characters off the script. With the wrapper in front, that cut lands in the wrong place. It should locate the prefix with find, read from just after it, and return nothing when the prefix is absent. While in these tests, I'm also changing the REQUIRE_TOOLS calls to take a single space-separated list ("qpdf pdftotext"). I still need to check that this matches how the macro is defined. The tests should pin down the exact wrapped text for computed fields and the unchanged empty Calc for plain ones.